When a stored record holds a value that does not fit its field, the error report is incomplete in two cases. If a key text is longer than its field, the record's key shows "?" for that part, so the record cannot be identified. If the bad value sits among a compact table's other fields, which live inside one encoded column, no field or value is named at all. The report should name the record by the key it actually holds, and name the offending compact member and its value, so users can find and fix the data.

RowKeyText builds key 0's text by converting each key segment's column into a field-sized buffer with columnToField, then rendering it with keyPartText. Any part that fails to convert becomes "?". Text conversion now refuses text that is too long for its field (HOST_OVERFLOW when utf8FitsText returns false) instead of quietly cutting it, so an overlong key text now fails conversion and shows as "?". When that happens I fall back to the column's own SQL text, but only for a text field whose column is actually SQLITE_TEXT, and pass it to keyPartText as kTypeText. The record is then named by the whole key it holds. Truncating to the field width would name a different record. Other failures still show "?".

storedValueError walks the layout's fields, skips any that convert, and on the first that does not, fills fault.field and fault.value and breaks out. A compact table's non-column fields live in the encoded column at layout.restColumn, so the walk never reaches them and the fault stays unnamed. I make the walk return as soon as it names a field, so a plain column fault still wins. Only after that do I look in the rest column, and only when it holds SQLITE_TEXT, through compactUnfitMember in the compact code. That function shares decodeMembers with compactDecode, so it meets the same first unfit member a full decode would. A NULL column, a non-text value or a malformed object names nothing, because there is no single field to blame. The lookup also has to turn its field index into layout.names[i].

Tests should cover four cases. An overlong text key should appear in full in the error. A compact member whose text or number overflows should be reported with its field name and its value, a text quoted without trailing blanks and a number as written, as value_text names stored values. When both a column and a compact member are bad, the column should be reported. A malformed encoded column should leave the field unnamed.